The demo server always starts with the same short, fixed set of entries in its feed. That is enough to watch Pinglark pick up new items, but it cannot show how the app copes with a long feed, such as a first fetch of hundreds of entries. I want to choose how many entries the feed holds at start, from 1 to 1000, with today's count as the default. A larger feed should keep its size as new entries arrive, not shrink. Out-of-range or non-numeric values should be rejected with the usual usage message.

Today the `DemoFeed` constructor walks `initialStories` from the end back to the start and calls `add` for each one. That way the oldest story goes in first and each later one lands on top. `add` prepends the entry and serves a page at its path. While the list is longer than `feedWindow`, it takes the last entry off and removes that entry's route. The starting feed is therefore fixed at the size of the opening table, and the list can never grow past `feedWindow`. Nothing on the command line changes either of these, which is the gap.

I plan to take an item count in the constructor and fill the feed from two sources. The first entries come from `initialStories`. Past its end, the fill cycles through `laterStories` by index modulo its size. I keep the loop going from the highest index down to 0, so the ordering stays as it is now: index 0 ends up on top. When the count equals the opening table's size, the fill is the same set of stories in the same order, so the default of 8 probably matches that table. I inline the cycling with plain indexing rather than sharing the timer path's `m_nextLater` counter. The constructor never touches that counter, so timed publishing keeps cycling `laterStories` as before. It may repeat stories already in a big opening fill. That is acceptable for a demo, because each `add` call probably gets its own serial-based path.

The window also has to move. If I only raised the opening count, the first `add` calls past `feedWindow` would trim the feed right away, and a 500-entry request would come out at `feedWindow` entries. I store a constant `m_window` equal to `std::max(feedWindow, items)` and trim against that instead. With a small count, the feed still grows up to `feedWindow` as entries are published, exactly as now. With a large count, the feed starts at N and keeps N as each new entry pushes the oldest out. `std::max` needs `<algorithm>`, and both arguments need the same type, so `feedWindow` probably has to be a `qsizetype` already. I will check that.

In `main` I add an `--items N` option with default "8", parse it with `toInt`, and fold it into the existing validation. It rejects a failed parse, values below 1, and values above 1000, and it exits with status 2 like the other bad options. The usage text in the header comment and the stderr message both have to mention the new range. The upper bound keeps the route table and the initial fill reasonable. The lower bound of 1 means the constructor loop always adds at least one entry before `publish`.

A test should start the server with a few counts and check several things. There should be exactly N items at first fetch. For small N, the top entries should match the first opening stories in order. With N larger than the opening table, later stories should appear after it. After a publish with N above `feedWindow`, the count should still be N and the evicted entry's page should be gone. Finally, 0, 1001 and a non-numeric value should each exit with status 2 and print the message.